qmtd cannot work with a list whose file name holds bytes that are not valid UTF-8. It reads a different name and then fails to find the file or creates a new one. The tool should get the exact name the user typed, so those lists can be opened and edited from the command line.

The entry point builds its argument list from QCoreApplication::arguments() and drops the program name. Qt decodes each argv entry as text, so bytes that are not valid UTF-8 become replacement characters. The name that reaches RunQmtd is then a different path, and it cannot be turned back into the bytes on disk. The GUI's ArgumentsOf has the same gap with QString::fromLocal8Bit, so both entry points should read argv directly through one shared decoder that keeps the bytes recoverable.

I will loop from index 1 up to argc, which skips the program name the same way removeFirst did. Decoding only fixes half the problem. Every check and open that uses QFileInfo or QFile::encodeName has to switch to the matching encode and exists helpers, or the bytes get lost again. Plain text arguments and option values should be rejected instead of being stored with U+FFFD. A test should run "new" on a name containing a byte such as 0xFF. It should check that that exact file is created and that the "created" message prints without breaking.